The process benchmarks only report wall time for each spawned run. On a busy or shared machine that number moves around a lot, so it is hard to tell a real regression in our command-line tool from scheduling noise. I want each process benchmark to also report how much processor time the child process itself used per iteration. I also want a baseline that measures what it costs the machine just to start a process that does nothing. With that, the figures for our tool and for the `wn` comparison can be read against the bare cost of spawning a process.

Right now `Spawn` starts the program with `posix_spawn` and sends its output to /dev/null. It waits with `waitpid` and returns the exit status, or -1 if the process did not start or did not exit normally. `RunProcess` and `BM_WnOverProcess` loop over the benchmark state calling it, so the only thing measured is the wall time Google Benchmark takes around each iteration. Wall time includes every moment the child waits on the scheduler or on I/O, and that is what a loaded machine inflates. The child's own user and system time is much less affected by other load, and the kernel already records it when the child is reaped.

So I'll replace `waitpid` with `wait4`, which returns the same status and also fills an `rusage` for that one child. That needs `sys/resource.h`. I considered calling `getrusage(RUSAGE_CHILDREN)` before and after each spawn. That counts every reaped child in the process, which is muddier, and `wait4` gives the per-child figure directly. `Spawn` gets an optional `double *cpuSeconds` that defaults to null, so existing callers stay unchanged. When it is set, I add utime plus stime, seconds plus microseconds over 1e6. One edge case matters: if `posix_spawn` fails, `usage` must still be defined. I'll value-initialize it so a failed start adds zero rather than garbage. The accumulation happens whether or not the spawn succeeded, and with zeroed usage that is harmless.

Each caller keeps a running total and, after the loop, publishes it as a `child_cpu_ms` counter with `kAvgIterations`, giving milliseconds per iteration. `RunProcess` returns early on failure, so the counter is not set in that case. That is fine because the run is marked as errored anyway. `BM_WnOverProcess` ignores the exit status as before and now passes the accumulator too. The new `BM_TrueProcess` spawns `/bin/true` with no arguments and is registered with millisecond units next to the `wn` benchmark. It is the floor for both wall time and child CPU time. It assumes `/bin/true` exists. If it ever didn't, `Spawn` would return -1 fairly quickly and the benchmark would quietly report near-zero numbers. A check like the one for `wn` could be added later if that becomes a concern.

To verify, I want `child_cpu_ms` to appear for all three process benchmarks and to be positive. `BM_TrueProcess` should come out below our tool and `wn`. Running the suite with a CPU-heavy load in the background should change the wall times clearly more than the child CPU counters.